The batch command always analyses every well of the plate in one run. If a run dies partway, it starts over from the beginning. The work also cannot be split across several machines or processes. Its progress cannot be followed by a script.

Users want four things: to pick which wells to analyse, to split the included wells into interleaved parts, to pick up an interrupted run, and to choose how progress is reported on stderr.

Today the batch command registers a required input, the plate-open options, the fit radius, the settings file and the cells flag. Nothing narrows the run to some wells or reuses earlier work. BatchRun now offers setWells, setResume and a progress callback that takes a BatchProgress carrying done, total, well, time and a reused flag, so the command needs options that feed these. I'm adding --wells, typed as a LIST like "A01-A12,C05", and --shard, typed as I/N. Both are plain strings here, probably parsed in the command body so a malformed list or an out-of-range shard gets a clear error. I'm also adding a --resume flag and a --progress option restricted through CLI::IsMember to line, json, none or auto.

A shard picks from the wells already included, interleaved, not from contiguous blocks, so parts stay balanced. A run that leaves included wells out writes no plate-level files, and the command's report should say so using coversWholePlate. Tests should check that bad --progress values are rejected and that shards of the same well list together cover every well exactly once. They should also check that --resume on an unchanged request counts wells as reused.